In time-lapse runs, each window builds its integration store from fresh frame-sized blocks, even though the previous window just released blocks of exactly that size. Only a few of those blocks survive for reuse, so every window faults its memory in again, which is slow where freed memory goes back to the host. The next window should be able to reuse the previous window's blocks.

Right now IntegrationStorage::begin decides m_inMemory by checking memoryQuery() against the store's size. It then sets the spare limit to either 0 or DefaultSpareByteLimit. Under the default cap the allocator keeps only a few frame blocks, so a time-lapse window that releases its whole store throws most of it away. The next window has to allocate and fault the whole store in again. The memory check has a second problem: blocks still held as spares from the last window are not counted as free, so a later window may wrongly fall back to files.

When time-lapse is active, I add velmem::spareBytes() to the queried free memory. If the store stays in memory, I call keepSpareBlocksFor with frameCount blocks and frameCount times the per-entry size. I take that size as width·height·8 plus 2 MiB of slack, to cover rounding to huge pages. The short-of-memory branch still sets the limit to 0, and non-time-lapse runs keep the default. This relies on keepSpareBlocksFor raising the limits on top of the defaults, and on a later setSpareByteLimit trimming back to the default count. The allocator test should pin down two things: released blocks come back at the same addresses, and the next setSpareByteLimit trims the spare pool back to about four blocks.